Two processes that write the same file in place at the same time can leave it torn. This happens when the file has more than one name, or sits in a folder that admits no new file. The result can be one caller's bytes with another's tail, or a length cut by the other writer. After concurrent writes, the file should always hold exactly one caller's whole content, and a writer should wait while another holds the file.

Reading should also never hang or run away. System files that report size 0 must still be read in full. Pipes, and files whose reads wait, must be refused. Endless files must stop at the read limit.

Today `write_in_place` opens the target, creating it with `O_EXCL` when it is missing, and calls `fstat` on it. A device or pipe just gets `write_all`. For a regular file it reads the old content through `reopen_for_reading` so that content can be put back. It then writes the new bytes from offset 0, calls `ftruncate` to the new length, calls `fsync`, and closes. On an `IoFailure` it unlinks a file it created, or writes the old bytes back. Nothing coordinates two writers. If one writer writes 128 KiB while another writes 8 bytes through the second hard link, their `pwrite`s and `ftruncate`s interleave. The file can end up holding a prefix of one content with the rest of the other, or with nobody's content at all.

I want an exclusive `flock` on the writing descriptor. It is taken before the old content is read and held until `close_checked` releases it, so each writer sees the previous writer's finished result and leaves its own finished. I split the function into `open_in_place` and `write_locked` so that locking sits between opening and writing.

The alternative the code suggests, replacing the file by rename, is ruled out: these are exactly the targets that must not be replaced. I prefer `flock` over `fcntl` record locks. `fcntl` locks belong to the process and drop when any descriptor on the file closes, and closing the `reopen_for_reading` reader would do that. `flock` follows the open file description and the inode, so writers through `a` and `b` exclude each other. The lock call takes a duration and returns false when it cannot get the lock in time. That gives me a bounded wait, and a test can probe the lock without hanging.

The limit on the kept old content becomes `kMaxOldContentBytes` instead of reusing `kMaxReadBytes`. This keeps the write path's limit separate from the read command's limit, which the read tests now pin down on their own.

The read side needs a look too. Files under /proc report size 0, so reading must not stop at `st_size`, and /proc/kallsyms runs to megabytes, well past the first buffer. /proc/self/pagemap is about 256 GB, so reading should stop one byte past the limit, answer `kFileTooLargeText`, and keep memory bounded. A FIFO must be refused with `kNotARegularFileText` without waiting: opening a FIFO for reading blocks until a writer comes, so the open probably has to be non-blocking. /proc/kmsg is a regular file whose reads wait, and it should fail with `kReadWouldWaitText`.

For edge cases, a created file that fails must still be unlinked, and a regular file that fails must still have its old bytes restored. Both happen while the lock is held, so no second writer sees the half state. Devices and pipes still go through the direct `write_all` path.

The tests should pin the behaviour down from outside. Eight writers run as separate orlune-invoke processes, alternating between the two names and released together through a pipe gate. Their contents range from 8 bytes to 128 KiB and contain no zero byte, so a cut or a zero-filled tail matches nobody. Over 100 rounds, every reply must be ok and the file must match exactly one content. At the end the link count must be 2 and no stray names may remain.

A second test holds `LOCK_EX` on a separate descriptor and checks three things. A 50 ms lock attempt fails. A `write_file` call is still pending after 300 ms, with the content still "old". Once the holder closes, the write succeeds.

The read tests run pagemap and kmsg in a child with a one-minute kill, so a blocking read shows up as a failure rather than a hang. The child's `ru_maxrss` must stay under four times the read limit. The kmsg case is skipped when the file cannot be opened.